When a parent table's column default or nullability is changed, the generated `alter table ... alter column` statements also run on every child and partition. Children that declare their own default or NOT NULL get overwritten, so they drift from what their own files say, and the tool never converges on an inheritance hierarchy. Column changes should land only on the table being diffed. The one exception is NOT NULL on a partitioned table, which its partitions must share.

In `table_rule`, each column present in both the desired and the live text can produce statements through the local `alter` lambda. It formats `alter table\t\t<t>\n\talter column ...`, and that form recurses into inheritance children and partitions. So raising a parent's default from 1 to 3, or dropping its NOT NULL, also rewrites `shop.chi`'s default 2 and its NOT NULL. The child's own text says it should keep those, so the next diff sees drift again.

The fix is for the lambda to emit `alter table only` by default. It takes a flag so the nullability branch can still choose to recurse. The server requires a partitioned table's partitions to carry the same NOT NULL as the parent. For that reason, set/drop not null goes without ONLY exactly when the desired text creates a partitioned table. I check that by parsing `desired` with `try_parse_sql` and looking for a CreateStmt with a non-null `partspec`. If parsing fails, I treat the table as not partitioned, which keeps the safer ONLY form. Plain inheritance keeps ONLY even for NOT NULL. The default changes, and any other call of the lambda, pass no flag and so become ONLY too.

The column properties in `table_property_changes` (storage, compression, statistics, per-column options) have the same recursion problem. They need an ONLY variant for tables, and their unit expectations need updating. A scenario test should pin it down: change a parent's default, nullability, statistics and storage, then check that `shop.chi` keeps NOT NULL, statistics 10, storage main and default 2. It should also change the default on partitioned `shop.pp` and check that partition `shop.pp1` keeps `'y'`.